When a date or time field with a driver callback is committed, the browser records the question's old value and then calls the driver, but each step works out which question and storage it concerns on its own. Password entry and refresh-triggered callbacks do the same. They should all describe the same question to the driver, identically and consistently.

Today `Commit` for a date/time item reads the value, builds the new `EFI_TIME` with `SetField`, and calls `SaveControlOldValue` with the control record. If `Written` succeeds, the callback flag is set and `StorageBits` is `QF_DATE_STORAGE_NORMAL`, it calls `InvokeControlCallback` with the record, the question id, a bare 0 and `EFI_BROWSER_ACTION_CHANGING`. The old-value save and the callback probably each derive the question's details, such as its offset, from the record separately. Nothing ties the two together, and the meaning of that 0 is unclear at the call site.

I will resolve the question once into a local structure. Both the old-value save and the callback will take that same resolved question, so they cannot disagree. The password path and the refresh loop need the same treatment, and the password notify offset should come from the resolved question too. The order stays the same: the early return when `OwnsFrame` is 0, the old value saved before `Written` is checked, and the callback gated exactly as now. A test should commit a normal-storage date with a callback and check that the driver sees the question whose old value was saved. It should also check that no callback fires when the write fails or the storage is not normal.